Recalculating or explaining an order runs the same lookup-table search against the database again and again: the same table, the same kind of condition, the same probe value. For the new order recalc and explain commands, each repeated search should hit the database only once per calculation, and it should be possible to count the searches that actually reach the database.

Today DbLookupTables::firstRezult builds a query every time it is called. It picks the statement from lookupStatement(lookupSearchFor(usl)), binds idTab and probe, and returns nullopt when no row comes back, NaN when the value is NULL, and the double otherwise. Nothing is kept between calls, so a recalculation over many lines and composition rows repeats identical searches. I want an opt-in mode, set through a constructor flag that defaults to off. In that mode each answer is kept in a std::map keyed by idTab, the statement and probe. The answer has to be stored as an optional, because "no row" is an answer worth keeping too.

I key on the address of the statement string that lookupStatement returns rather than on usl. The usl text varies while it still maps to the same few statements, and those strings are references that last for the program's life. Memoising is only correct while the tables cannot change, so the object must live inside one transaction; the header comment says so. NaN answers are stored and returned like any other. I also count the searches that really run and call query.finish() after reading. A test should check that the count stays at one for repeated identical calls when remembering is on, and goes up on every call when it is off.